The same byte helpers are written out separately in several places: slicing a field out of a datagram, copying a record's raw bytes, and laying out the identification record from an answer. These are the fuzz session header, the replay tool, the fuzz harness and the records tests. The copies can drift apart, so the checks could quietly disagree about what a correct record looks like. There should be one shared definition that all of them use.

The fuzz session header defines its own Bytes alias, plus a Field that copies nCount bytes starting at nFirst and zero-fills past the datagram's end, and a BytesOf that reinterprets a record as raw bytes. The replay tool repeats Field and BytesOf and adds its own IdentRecord. The fuzz harness has an IdentLayout with the same offsets: Put(0,1,3), (16,4,12), (32,16,12), (48,28,2), (50,30,4). The records tests call theirs RawBytes. Any fix to one copy would miss the others.

I'll move Bytes, Field, BytesOf and IdentLayout into a shared header under a record_bytes namespace and pull it in with a using-directive here. That keeps every call site, such as Hex and the summary code, unchanged. A plain include with explicit qualification would also work, but it would touch every use. The replay tool switches from IdentRecord to IdentLayout. The tests take only BytesOf. Behaviour should not change, so the existing record tests and the replay verdicts are what pin it: zero-filled short answers, and the 54-byte identification layout.